Two test files each keep their own way of building a look by name. One picks a style by a bare integer index, where 0 is the common look, 1 the gradient look, 2 the flat look and 3 Fusion. The other has a private helper that quietly turns any unknown name into the common look. The two can drift apart, and an index like `look == 0` says nothing about which look it means. I want one shared way to get any of our looks, or a Qt factory style, by its class name or key. The tests should then read in terms of those names.

In this test file, `makeStyle(int)` maps 0 to 2 onto CommonStyle, GradientStyle and FlatStyle. Anything else goes to QStyleFactory's "Fusion". `crawl_data` builds a throwaway style for each index just to read its metaObject class name for the row title. `crawl` then compares `look == 0` to special-case CE_MenuBarItem on the common look. `switchLooks` cycles `round % 4` through the same indices. The other test keeps a separate `newLook(QString)` that returns a `unique_ptr<QProxyStyle>`, and it falls back to CommonStyle for any other name. So there are two factories with two keying schemes, and a magic number stands in for a class name.

I will put one function, `newStyle(const QString &)`, in the shared test support, declared next to `optionClasses()`. It matches "GradientStyle", "FlatStyle" and "CommonStyle" by class name. Anything else goes through `QStyleFactory::create(name)`, so "Fusion" needs no special case. It returns a raw `QStyle *` rather than a `QProxyStyle` smart pointer, because a factory style is not a proxy. Callers wrap the result in `std::unique_ptr<QStyle>` where they own it. I prefer this to keeping the int index, because names already appear in the other test's data rows and in case lines (`line.value("look")`).

In this file, `crawl_data` gets a QString column filled straight from the three class names, so no style is constructed just for a row title. `crawl` compares `look == "CommonStyle"`. `switchLooks` can use `QApplication::setStyle("Fusion")` for its warm-up, since Qt accepts a key there. The loop then indexes a list of the four names. One edge case: the other test calls `setBaseStyle` on the case-line style when "framing" appears. That now needs a `static_cast<QProxyStyle *>`, which is sound only while case lines name one of our three proxy looks. Before, an unknown name silently became CommonStyle. Now it reaches QStyleFactory and probably yields null, so a bad case line would likely fail loudly instead of quietly testing the wrong look. That behaviour change is worth checking.

The existing tests should pin this down. `crawl` should produce rows named exactly CommonStyle, GradientStyle and FlatStyle, as before. It should still skip or handle the menu bar item only for the common look. `switchLooks` should still cycle through all four looks, Fusion included, without leaking widgets. The other test's rows should keep passing with the shared factory.